The list-transfer tests for the lost, cut, cut-in-the-window and stopped-by-user cases each carry their own copy of the same setup. Each one clears the settings and asks before a send restarts the receiver. Each one saves the emulator as the receiver the window connects to, then shows the window, waits for the connection and opens the right page. The type-by-mode data rows are copied in the same way. These copies are drifting apart and make every new test longer. They should live once in the shared test header, so each test file keeps only what is its own.

Today every transfer test file repeats four things. Its init() runs QSettings().clear() and then sets SendingListsRestartWarning to "1". Its window tests build a throwaway ZBDeviceCollection to save a "Living room" receiver with share name EMULATOR at the emulator's host, after setting the default receiver port. They resize and show a MainWindow, check that the collection has one device, wait up to 10000 ms for it to connect, cast its module to the page type and make that page current. Their data functions loop over tv/radio/link and send/download. The shared header in the TransferLost namespace already holds helpers like editFirst, so that is where these belong. Putting them there means the header now needs base/settings.h.

The window setup uses QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT and QVERIFY, and those return from the function they sit in. If I move them into a helper, a failure only leaves the helper, and the test carries on. So the helper returns the receiver and the page through reference parameters, setting both to null first. The caller then checks `receiver && page` before using them, which stops at the first failed setup step. In the cut-in-the-window test the module type is already moduleTypeOf<Page>(), so the helper works it out from Page and that extra parameter goes away. For the data rows, some tests add extra columns or several rows per pair. A plain "type and mode columns" helper only covers the stopped-by-user test. So I also want an iterator that takes a callback, which the cut and lost tests can wrap their own rows around.

The tests themselves must not change. Row names, column order and setting values have to stay exactly as they are, so the test names and results stay the same. It is worth checking that each file including the header still builds and that no test gets a different set of rows.